The code that turns a screen row into a line of text exists twice: once in the host renderer, for drawing rows on a scrolling terminal, and once in the transcript tool, which writes screen rows to stdout. Each copy has its own idea of which trailing cells count as blank and when to emit colour escapes, so the two outputs can drift apart. I want a single shared definition of "a row as a line" that both use, with the same trimming rules, the same colour handling and a plain no-colour mode, so that transcripts and on-screen line output always agree.

Right now `RenderRowsAsLines` works out each row's width without trailing blanks using the host `BlankCell(ch, attribute, mono)`. It stores the widths in an array, finds the last row that has content, and then writes each row. It emits an SGR whenever the attribute changes, a reset if the row had any cells, and CR LF. The transcript tool has its own `BlankCell(cell, colour)`, which checks only the background bits `attribute & 0x70`. It also has its own `AppendRow`, which ends lines with a bare newline and emits no SGR when colour is off, and a `BlankRow` that scans whole rows. The loops are the same shape, but the blank rules are separate and could easily diverge.

I'll split the host code into two public pieces. One returns a row's width, taking `mono` and `colour`. Without colour, a cell is blank if its glyph is 00h, 20h or FFh, whatever its attribute. With colour, it defers to the host `BlankCell`. The other appends one row, with the line ending as a parameter, since the renderer needs "\r\n" and the transcript needs "\n". It emits SGR only when `colour` is set, and a reset only if an SGR was written. `RenderRowsAsLines` then trims trailing empty rows by asking for the width of the last row. That also removes the per-row width array. I'm not keeping the tool's own rule, because the host rule is the one the screen renderer uses and it also handles mono underline. With `mono` false the two are probably equivalent, but I should confirm the host `BlankCell` against the 0x70 check.

In the tool, `RowLeaving` and the final screen dump will call the shared functions with `mono` false. Trailing-row trimming will use a width of zero in place of `BlankRow`, still only when `screenOnly` is off. The local helpers go away, and the header needs `<string_view>`.

Tests should pin down several things. A trailing blank cell with a non-black background is kept in colour but trimmed without colour. A plain row gets no SGR and no reset. A coloured row ends in exactly one reset, then the chosen line ending. An all-blank row is still written as just the line ending when rows after it have content. Trailing empty rows are dropped, and `lastRow` is clamped to the screen height.